Direct3D 9 models cannot be drawn on the fixed pipeline. The back end's mesh-drawing entry is still empty and is listed in the hook test as waiting for later work. When a skinned list has no model shaders, its vertices have to be blended with the frame's bone matrices on the CPU before they can be lit and drawn. That blending is missing. Direct3D 9 mesh drawing should work, CPU skinning included, so that this entry leaves the pending list.

This header declares the small model operations of the Direct3D 9 back end and MV1DrawMeshD3D9. Its opening comment says the mesh drawing and the shape refresh are entries this file leaves empty. The hook test agrees: it lists "Direct3D9ModelBackEnd.drawMesh" as Why::Later. The mesh drawing will live in its own source file, beside the vertex-buffer set-up. On the fixed pipeline, a skinned list needs its positions and normals blended into the list's CPU vertex array (apiBlock[0]). Nothing does that today.

I am exposing the blend as its own declared function, MV1SkinOnCpuD3D9, rather than keeping it private to the draw path. That way a benchmark can time the skinning alone and compare it against a plain blend loop. The function takes the frame, the list, optional shape positions that replace the record positions (one per vertex), and an optional nonUnitScale out-flag. That flag becomes 1 when a bone's 3×3 row has a squared length outside [0.999, 1.001], so the caller knows the normals need renormalising. The blend itself does not renormalise normals. A vertex whose first weight is 1 takes that bone alone.

The return value is 0 on success and -1 for a rigid list, a record too short for its pairs, a missing CPU vertex array, or a bone outside the frame's table. In that last case the vertices may already be partly written, and the comment must say so. The header comment needs rewording, and the drawMesh pending entry goes. The Direct3D 11 model-table exemption in the hook test goes too, since every Direct3D11 entry is now filled or absent. A test should compare the skinned output against a straightforward per-vertex blend, and it should check each failure path.